The host tests drive gauges in runners through the one process-wide token store. Panels and remote gauges are to be fed from a token store handed to them at loading. The test fixture needs a store of its own that it resets and sets values in, and that it hands to what it loads.

Today the fixture's reset_host and set are static. They reach gaugehost::TokenStore::instance() to clear the store and to write values for gauges in runners, next to the Simulator for in-process gauges. RemoteGauge::load and Panel::load are being changed to take a TokenStore reference that must outlive the gauge or panel. Once that is done, the singleton no longer reaches the runners. So the fixture should hold its own tokens_ member, reset it in reset_host, and write to it in set. Both functions then stop being static, since they touch a member. The Simulator stays a singleton here.

Callers in the tests that load panels or remote gauges probably need to pass tokens_ now, and any static helper that loads one will have to become a member or take the store. The store is a fixture member, so it outlives every gauge a test makes inside the test body. Gauges kept past TearDown would still need a look. A test should check that a value set through set() reaches a runner's gauge.